Checking whether one bound type can be used as another still goes through a per-type Lua table of names, with string pushes and table reads on every check. Type checks and method lookups on objects are frequent and should be cheaper. Every place that answers "is this type one of those" needs to give the same answers as today.

In tolua_pushusertype, when a pointer already has a cached userdata whose metatable differs from the requested type's, I read the cached metatable's name. I then look that name up in the requested metatable's super table. If the requested type derives from the cached one, the object gets the more derived metatable. The metatables now keep their super names as a type-info userdata under tolua_key_super instead of a table, so the old lua_rawget on it would no longer work. This spot has to ask tolua_typeinfo_has instead, like tolua_isa and tolua_istype do.

After pushing the name, the requested metatable is still at -5, and only the name needs popping. A metatable without a name string gives a NULL from lua_tostring, which I guard. I believe tolua_typeinfo_has takes a NULL info, since tolua_isa passes it straight through, but that is worth confirming. A test should push a base pointer and then the same address as a derived type, and expect the metatable to be upgraded. Pushing in the reverse order should keep the derived metatable.